Script- and data-driven GUI windows misbehave when a script hands them values outside any sensible range. A meter with a not-a-number value, a negative or infinite full scale, a number window showing 1e30 or NaN, or a ticker whose scroll offset is NaN can draw garbage, or leave a NaN stuck in the window. Every such window should either draw something sensible inside its own rectangle or draw nothing, and a bar should never keep a NaN value. A video window should also close once its clip has no film or has finished. An overlay whose data block has no usable size should draw nothing.

Much of the window drawing turns floats and doubles into ints with a bare static_cast. Examples are the ticker offset from window->maximum, the number window's "%d" text, the repair-team, engineering-toggle and system-list indices taken from window->value, the logger's rise, the profile bar end, the speed and mass readouts, and the health-squares arguments. A value that is NaN or beyond the int32 range makes that conversion undefined. With a script value like 1e30 that can come out as anything, including a large negative index or offset. The bars have a second problem. ClampMeter only rejects a maximum of exactly 0.0f. std::clamp requires low not to exceed high, so a negative maximum passed with low breaks that rule. A NaN value passes through clamp untouched and stays in the window.

I want one helper, Truncate, next to Narrow. It maps NaN to 0, clamps to the int32 range, then casts toward zero. I could clamp each call site to its own sensible range instead. Most sites already range-check the result, though: the index sites test against kRepairTeams or kEngLayers, and ScrollStep and the text window bound the offset. They only need the conversion to be defined, and a shared helper keeps the rule in one place. Where the old code divided a float speed by integer 100, I divide by 100.0 in double and truncate. The repair damage figure becomes a double expression too. Within range the printed numbers should come out the same, since both paths truncate toward zero.

For ClampMeter I write the test as "maximum is not greater than low, or maximum is infinite" and return false in that case. Phrasing it as a negated greater-than also rejects a NaN maximum, which a plain comparison would let through. It rejects a zero maximum whenever low is 0, and any scale where low is not below maximum, so std::clamp's precondition always holds. An infinite maximum gets refused because a full scale of infinity can only produce a degenerate bar. Once the scale is valid, a NaN value is set to low before clamping, so a bar never keeps NaN. In CentredBar the maximum has already been made non-negative, but I pass -std::fabs(window->maximum) as low so the lower bound never depends on the sign. A NaN maximum still falls through to ClampMeter's rejection.

Two smaller fixes belong in the same pass. The overlay guard currently only bails when the font's size is positive and too small. A size of zero or less therefore skips the check and goes on to read the mask plane. It should bail in that case as well. The video window should close its clip not only when DrawClip fails but also when the clip has no film or has finished, so it does not sit on a dead clip.

Edge cases I care about are NaN, ±infinity, values just past the int32 limits, and negative scales. Both clamp bounds are exactly representable as doubles, so the cast after clamping is always defined. How the callers of ClampMeter choose low for the plain vertical and horizontal bars still needs a look. It is probably 0.

A test should walk a table of draw routines with hostile value/maximum pairs. It should cover vertical bars with NaN and with a negative maximum, a horizontal bar at 1e30, a centred bar with NaN value and negative maximum, a level bar with an infinite maximum, number windows with 1e30 and NaN, and a ticker with a NaN maximum. For each it should check that no pixel outside the window changes, and that no bar is left holding NaN. The number and ticker windows do not clamp value, so they are exempt from that second check.